Recording to a path that is not a regular file misbehaves. If the path is a FIFO with no reader, opening or writing it waits for a reader that may never come. If it is a device, a folder or a socket, readings go somewhere a data file does not belong. Meanwhile the thread doing the write, which is the receive pump or a UI command, is stuck. Starting a recording on such a path should be refused with a message that names the file and says what it is. A write should never hang waiting on the file.

Right now the appender opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing else. A FIFO without a reader blocks that open. The appender also never checks what kind of file it got. The outbox writes under its file lock on whatever thread flushes, so a stalled file stalls the pump or a command. I'm moving the writes to a writer thread that belongs to DataFileOutbox. The appender's comment then has to say that this thread is its only user, not that callers hold a lock.

I want two layers. The first is CheckDataFilePath, which StartSaving calls up front. It stats the path and refuses with Failure::Refused and a readable kind: a FIFO, a character or block device, a folder, a socket. A path that does not exist is accepted, because the first write creates it. So is any stat error, since a missing folder shows up in the write errors, which get retried. The second layer catches a path that is swapped for something else later. The open adds O_NONBLOCK and O_NOCTTY, and an ENXIO counts as "not a regular file". After the open, fstat refuses anything that is not S_ISREG, and O_NONBLOCK is cleared again for a regular file. That failure must report Refused, not an OsError with a fake errno.

The outbox can give up on a file that doesn't answer. When it does, the appender needs Lose, so those lines count as dropped and Fault() stays honest. It also needs PendingPath so the outbox knows which file kept text belongs to. Tests should cover a FIFO with no reader being refused right away, a folder path being refused, a new path being created, a symlink to a regular file working, and Lose turning the fault into BadData.